Several UI source files each define their own file-local helpers under the same generic names: a "main" logger constant, blue and grey colours, and an `isBlank` check. Each file compiles on its own, but the build probably breaks when sources are merged into one translation unit, as in a unity or jumbo build, because these anonymous-namespace definitions collide. The practice phrase card is one of the files affected. I want these files to build cleanly in that setup. Logging, colours and menu contents must stay exactly as they are now.

The practice phrase card keeps four helpers in its anonymous namespace. `kLogger` is "main". `kBlue` is 0x2196F3 and `kGrey` is 0x757575. `isBlank(const std::string&)` trims with `core::trimWhiteSpace` and tests for empty. The constructor uses them to colour the eye and options icons, and to pass the logger name into `callGuarded`. `runEntry` and `openMenu` pass the same logger name to `callGuarded` and `startGuarded`. `buildMenu` uses `isBlank` to decide whether to offer the copy and search entries for content and cue.

The add-phrase list, the repeat history list and the edit phrase form declare near-identical names with the same values: `kLogger` or `kLoggerName`, `kGrey`, `kBlue` (except in the edit phrase form), and an `isBlank`. An anonymous namespace gives internal linkage per translation unit, so this is harmless until files are concatenated. Then the same-signature `isBlank(const std::string&)` and the same-named constants become redefinitions. The add-phrase list also has its own `text()` helper, which probably clashes with `texts::text`. I believe combined compilation is the trigger, but I should confirm which build mode actually fails.

One option is to hoist a shared blank check, shared colours and a shared logger name into a common header. That is tempting, but the checks are not identical. The repeat history version trims via `QString::trimmed`, and the edit form's version takes a `QString`. Merging them would quietly change behaviour. Shared colours would also tie unrelated widgets together. Giving each file-local symbol a file-specific name is smaller and keeps semantics byte-for-byte. In this file that means a phrase-card-specific logger name, blue and grey, and an `isBlankPhraseText`. The add-phrase list is the exception: it can simply adopt `texts::text` instead of keeping its own copy.

The values must not change. The logger string stays "main" and the RGB triples stay the same, so logs and icon colours look identical. Every use site has to switch to the new names. Missing one would silently pick up a same-named symbol from another file in a combined build, or fail to compile in a normal one. The longer names push some calls past the formatter's line width. Those calls get rewrapped, for example the lambda connected to the eye button and the `iconButton` call for the options button. That is purely cosmetic.

Other file-local names remain generic, such as `kLeadingWidth`, `kCardRadius` and `kCheckboxBoxWidth`, along with helpers like `qstr`. I still need to check whether any of those are defined in more than one file that ends up in the same unit. If so, they need the same treatment. I also need to check the rest of each touched file for leftover references to the old names.

For verification, the main check is that the project builds both normally and in the combined mode without redefinition errors. Behaviour tests should stay unchanged. It is worth confirming that the card's menu still offers copy and search entries only for non-blank content and cue. A whitespace-only cue should still hide "copy_cue" and "search_cue". The search entries should still depend on `onOpenSearch` being set.